A conversion window's title bar can be too narrow for its title. Titles like "UTM – 42/83 – EPSG 1775 – GK → UTM – Zone 33" get cut off by the window manager, so the user loses the last parts, such as the zone, strip or grid. The title should fit the window's width by shortening words and closing up separators, while keeping every part. Tests should still check the full meaning of a title, whatever widths the font gives.

Right now ConversionWindow::TitleText joins its parts with " – " and returns that string whatever the window's width, so a long method or note part runs past the close button and gets truncated. I plan to fit the title in the forms code. First try the full join. If that is too wide, shorten the words: "amtlich: " becomes "amtl. ", "automatisch" becomes "auto", "Streifen " becomes "Str. ", and " → " closes up to "→". If it is still too wide, also close up the dashes. I never drop a part, because the title is where the method and strip are reported, and dropping one would hide information. Room is the window's width minus a fixed reserve for the icon, close button and margins, measured with the application font. That only approximates the system title-bar font, but it is close enough.

The tests compare exact titles, and those would now depend on the font's widths. So the test helpers need a FullTitle that undoes the shortening before comparing. It widens the separators first and then expands the words, the reverse of the order they were shortened in. "auto" is expanded only at the end of the title, so other words that contain "auto" are left alone. A second helper, TitleFits, should check that the title either fits the room or is already in its shortest, closed-up form. Every existing windowTitle comparison in the tests has to switch to FullTitle, and that includes the dialogs.